CComboBox and CListBox each carry their own copy of the AddString, InsertString and DeleteString logic: the same null checks, selection bookkeeping and change notification, differing only in the error code and the sort style bit. The two copies can drift apart. I want one shared implementation behind both classes, with each box's observable behaviour and return values kept exactly as they are now.

Today each class does the same steps in each of the three methods. It rejects a missing window or null text with CB_ERR or LB_ERR. It records the list's selection, calls add, insert or erase on w->list(), and for insert and erase bails out with the error on a negative result. It then calls entriesChanged with the old selection and returns the index or the remaining count. Only the error constant and CBS_SORT versus LBS_SORT differ. I'll move this into three free functions in kestrin::ui next to entriesChanged. They take a Window pointer, the error code to return, and for adding a plain sorted flag. That keeps the style bits in the callers, and the shared layer doesn't need to know which kind of box it serves.

I have to keep the edge cases as they are. AddString reads w->style, so the caller must test w against nullptr before reading the sort bit. DeleteString rejects only index > count and relies on erase returning a negative for index == count, so I'll keep that comparison as it is. Tests should cover, for both boxes, null text, a missing window, deleting at and past count, sorted adds, and that a selection change is emitted only when the selection actually moves.